When a reviewer passes a case and paying the worker's commission fails, the review still returns an error, but the case stays saved as passed. The worker is then left with a passed case and no pay. A failed payment should leave the case as it was before the review.

In `review`, the case is first moved to the front with its new result, and the case list is saved. Only after that, for a "pass", does it call `DevWallets::creditCommission`. If the credit fails, the 500 comes back, but the cases file already holds the updated entry. The two writes are not atomic, so the failure leaves them out of step. Crediting before saving is an option, but then a failed save would leave money paid for a case that is not marked passed, which is worse. So I keep the order. I copy `cases` into `casesBefore` before `moveToFront`, and if the credit fails I save that copy back before returning 500.

The restore save can itself fail. I can't do much about that beyond returning the error, which we already do. The same care is going into other handlers that pair two stores, such as the team save after a role change, so this fits with them. A test should make the commission credit fail on a pass and check that the case keeps its earlier result and position, and that no notice is sent.